The server-access declarations in this header still take the old `Zugriffssatz` record, which holds its table group in a `tables` member. The storage layer now provides the access record along with its table list and in-use types, and the header should use that record. Otherwise the client code is left with two competing record types.

Today `Server_TabellenZugriff` takes a `Zugriffssatz&`, and its comment says the group is in `access.tables`, meaning the count and table numbers. Across the client, the implementation, the store start, the answer evaluation and the tests are moving to `storage::ServerAccessRecord`. That record apparently is a `storage::TableList` itself: callers bind `const storage::TableList& group = access` and call `access.TableCount()` directly. The in-use information is reached as `access.holder` instead of `access.inUse`. Because of this, the header has to name the storage type in the signature so it matches the definition. The comment also has to drop the `.tables` member, which no longer exists.

I keep everything else the same: the names, the argument order, the `ServerAccessResult` return, and the documented behaviour of kinds 0, 1 and 2 with the out-of-band marker check. A typedef from `Zugriffssatz` to the new type would be less churn. I still prefer naming the storage type directly, so that nothing keeps the old name alive. I still need to confirm that this header pulls in the declaration of `storage::ServerAccessRecord`. For tests, the existing lock and access tools should build and behave the same when they construct the new record. Local grant and server requests should give the same results as before.